The "pixel data is shorter than its frames need" import error is currently written out twice: once where uncompressed frames are read straight from the file, and once where compressed pixels are decoded. The two copies can drift apart in wording or in which arguments fill the placeholders. Users should get one identical message whichever path detects the short data, and a fix to the text should only have to be made once.

Today the uncompressed reader has its own failShortPixels, which takes a DicomFrame and fills the message from the frame's file, frames, columns, rows and bitsAllocated. decodeDicomPixels builds the same translated string inline from the path and the DicomPixelShape, using the raw byte value's length. The two texts are identical now, but nothing keeps them that way. I'll make one failShortPixels live beside decodeDicomPixels, declared [[noreturn]] in its header. It takes the path, the length and a DicomPixelShape rather than a DicomFrame, so the decoder side doesn't need to know about the frame type, and the reader side converts cheaply.

For that conversion I'll add a shapeOf(DicomFrame) helper in the reader file. It replaces the frame-based function and also the brace-initialised shape that decodeFile passes to decodeDicomPixels. The field order there has to match DicomPixelShape: rows, columns, frames, bitsAllocated, bitsStored, pixelRepresentation. The message puts columns before rows ("%4 × %5"), and I have to keep that order. A test should check that a truncated uncompressed file and a short encapsulated-pixels file both raise an ImportFailure carrying the same message, with the file name, the byte count and the dimensions in the right places.